Running the companion with --help or --version does not print any usage text or version. It should print the help text, or "orvane" followed by the version, and exit successfully. That lets users and scripts query the binary without starting it.

Right now main builds its own commandLine and hands off to the integration test when --codex-integration-test is present. Otherwise it constructs a QCoreApplication and returns 0, so neither flag has any effect. I'll check both flags with commandLine.has() right after the integration-test branch and before QCoreApplication is created. Each prints to std::cout and returns 0. That way no Qt application object is built just to print text, and probably nothing tries to reach a running instance through the instance client. I'm not switching to QCommandLineParser's built-in help and version options. They need an application object, and the project already parses flags through its own command-line type.

The wording and version need a home. The usage text comes from app/help_text.h and the version from companion/companion_version.h, so I include both. I still need to confirm that <iostream> is available there. If both flags are given, --help wins. A test should run the binary with each flag and check that it exits with 0. It should compare the exact output with helpText for --help and with "orvane " plus companionVersion and a newline for --version.